The MIP solver has no zero-half cuts. The zero-half cut switch, VNT_PARAM_ZEROHALFCUTS, does nothing today, so models whose LP relaxation sits at half-integral points are never tightened. Examples are odd cycles of packing rows, like the triangle whose vertices are all 1/2. The cuts should stay off at the automatic setting. Switch 1 should run them in the root rounds, and switch 2 should also run them at tree nodes. Every cut must stay valid: no feasible integer point may be cut off, and the optimum must not change. The tests must show this.

Today the root cut loop calls the Gomory, cover, MIR, clique, implied-bound and flow-cover separators. The node loop calls the same families on smaller budgets. Nothing reads the zero-half parameter. The cut tests in this file cover the existing families on the quick MIPLIB models (p0033, flugpl, gt2, stein27 and the rest) and on random enumerable models. So far they never ask for a zero-half cut or count one.

I plan to add the separator alongside the others as separateZeroHalf. It takes the same SepInput, a level, and a flag for the small node budget. It combines rows with integer data by Gaussian elimination over GF(2). The search runs it in the root rounds when the switch is at least 1 and at nodes when it is at least 2. At 0, the automatic setting, it stays off: it lifts the root bound on some benchmark models but costs more time than it saves. This ordering of the switch is unlike the other families, which run at any value of 0 or more. So I must also extend the test in rootCutLoop that decides whether any family is active. Otherwise a run with every other family at -1 and zero-half at 1 or 2 would return before separating anything. The benchmark "deep" configuration should set it to 2, to match its node cuts.

The tests have to follow that split. In the root test on the quick MIPLIB models I switch zero-half on at 1 and sum rec.count(kFamZeroHalf) over the models. The existing check that each cut holds at the optimal solution then covers these cuts too, and I require more than 5 of them in total. The node test sets the switch to 2, so the tree path goes through the same check of the optimum.

I also want a test aimed only at this family. First I call the separator directly on the triangle x1+x2, x2+x3, x1+x3 ≤ 1 at (1/2, 1/2, 1/2). It must return a cut on three variables with equal coefficients and rhs equal to that coefficient: that is x1+x2+x3 ≤ 1, scaled. To build a SepInput by hand I need slack bounds at n+i that encode each row's sense. An 'L' row gets minus infinity below and rhs above, and a 'G' row the other way round. I also need row activities at the point and rowIntegral marked true.

Then I run 60 random models. Each has binaries plus two general integers with upper bound 2 or 3, and an odd cycle of length 3 or 5. The cycle is skipped when it does not fit in n-2 binaries, as with a 5-cycle at n = 6. Each model also gets one to three knapsack rows with some negative coefficients, an occasional covering 'G' row, and sometimes a right-hand side ending in .5. That last case is an edge case I care about: the separator must round such a bound inward before taking parities. Otherwise it could produce a cut that is invalid. The general integers make sure the variable bounds enter correctly and are not just assumed 0/1.

For each model I enumerate every feasible point. I call the separator at ten random points, many of them halves. Every returned cut must carry the zero-half family tag and hold at all feasible points. Next I solve with every other family set to -1 and zero-half at 2, and check the result against the enumerated optimum with zero gaps. The recorded cuts must also hold at every feasible point. Lower bounds of more than 30 cuts at the points and more than 20 in the solver guard against the separator quietly finding nothing. A test that passes only because no cuts were made would prove nothing.